Reading an ELF32 symbol table is slower than it should be. Every entry is swapped one at a time, and each field goes through per-file byte-order helpers. It also requires first copying the table into a buffer, even when the input is already mapped. Symbol reading should keep exactly the same results, including extended section indices and sign-extended addresses, but should cost less per entry on large symbol tables.

Right now elf32_swap_in_symbol takes each field through get32, get16 and get_addr, and all of them are keyed on the file. It also asks sign_extends for the address handling. It then maps SHN_XINDEX to the extension word, returning false if that word is missing, and shifts indices at or above SHN_LORESERVE down by 0x10000. The table reader calls this once per symbol through ct->symbol_in, so every field of every entry pays for the byte-order lookup again. I'll move that body into an inline template, elf32_symbol_in, in the header. It is parameterized on the 32- and 16-bit accessors and takes the sign flag as a plain bool. That way the byte order is resolved once and the loop body can inline.

elf32_swap_in_symbol then does only two things: it computes the sign flag and picks the little-endian accessors when header_order is QUIB_ENDIAN_LITTLE. Any other order, including an unknown one, reads as big-endian. The reader can instantiate the same template over the whole run, and it can swap straight from a quib_io_view mapping when one exists, with a read into a buffer as the fallback. I'm keeping the single-symbol entry point so other callers stay valid. Tests should cover both byte orders, sign-extended and plain addresses, the XINDEX path with and without an extension word, and reserved indices.